Several small bar marks in the Blue theme show a pinkish fringe where their anti-aliased edges meet the transparent ground: the status pane divider, the status and rebar grippers (horizontal and vertical), and the toolbar separator. They are painted on the magenta key, so their soft edge pixels carry some magenta once the key is removed. These marks should keep their transparent ground, so they still sit on whatever lies below, but their edges should blend towards the light face colour they mostly appear on. Then bars, status bars and toolbars look clean, without coloured halos.

Right now each of these images goes through `ImageSet::Add` with `kMagenta` as the matte. The marks are thin: one- and two-pixel lines, small dots and a triangle of gripper dots. So a large share of their pixels are partly covered. Those edge pixels are probably blended against magenta and no longer match the key exactly, so they survive keying as tinted pixels. The header comment on `Add` says the matte is meant to prevent a key-coloured fringe. That only works when the shape fully covers its edge pixels, or when the matte looks like the real background. For marks that float on the bar face, magenta is the wrong thing to blend towards.

Choosing a different matte in each call would spread the same decision across files and still leave keying tied to exact colour matches. I would rather add one entry point, `AddOnKeyedGround`, which takes no matte. It paints over the face colour and then keys every pixel still exactly that colour. Edges then blend towards the face, which is what these marks almost always stand on. The same pattern applies to the scroll grippers and the caption button background in other files, so they move to the new call too. Background images such as `REBARBACKGROUND` and `TOOLBARSPLIT` keep `Add` with `kFace`, because they fill their whole frame.

There are edge cases. Any mark pixel that happens to equal the face colour exactly will be keyed, but it would look the same over the face anyway. Where a mark sits on a darker surface, its edges will now show a slight light fringe instead of a pink one. I accept that because the face is the common case. The empty `MaxButton` painter ends up as a fully keyed frame, which matches its intent. Keying now depends on exact colour matches, so half-covered pixels matter more. That is probably why the grip painter should snap its centre to pixel centres, so one-pixel lines stay crisp and don't leave near-face pixels. The thumb painter probably needs its outline drawn before keying outside the shape, so the outline's outer half is not left over the ground.

A test should render each converted image and check three things. No pixel is near magenta. Every untouched ground pixel is the key. Edge pixels lie between the mark colour and the face colour. It should also check that the number of frames and the frame sizes stay as before, for example four frames for the scroll grippers and one for the toolbar separator.